Dehashing a file in blocks runs the main thread and one extra thread in lockstep: each takes one block of a pair, and neither goes on until both are done. A slow block leaves the other thread idle. Both threads should stay busy, with output still in input order and memory use still small.

Today `DehashInBlocks` cuts the input into blocks of about `kDehashBlockSize` (1 << 17) bytes, each ending after a line feed. It hands every second block to a lane on its own thread while the main thread dehashes the block before it, then joins the lane and writes its output. Each pair waits for its slower half, so whenever blocks differ in cost, one thread sits idle. I'll replace the pairing with a small shared pipeline of `kBlocksInFlight` slots guarded by a mutex and condition variable. Whichever thread is free reads the next block and dehashes it. Finished blocks are written out strictly in read order, so the output is unchanged.

With several blocks in memory at once, I'm shrinking the block to 1 << 15 and giving each slot a smaller memory output. That means `MemoryOutput` needs a capacity argument, and `WriteBytes` must respect `out->capacity`. The header comment needs rewording to match. Edge cases include a block with no line feed, which still switches to one stream for the rest, and read failures, which must still return false. Tests should check byte-identical output and equal counts against `DehashStream`, and include inputs smaller than one block.